Stepping a frame back or forward with the bottom panel's arrow buttons works, but its arithmetic lives inside the button handler. The only way to check it is to drive the whole app with real footage. The step target should be computable and testable on its own, with unchanged behaviour.

Right now `buttonPressed` does everything inline when the back or forward button is pressed. It reads `footage.getFps()` and returns early unless the rate is positive and finite. Otherwise it pauses, takes `getPositionMS()`, adds ±1000/fps and truncates the sum with a `static_cast` to int64 before calling `setPositionMS`. None of that depends on the UI. A plain function that takes the position, the frame rate and a direction of -1 or 1 and returns an optional target lets the rate checks and the rounding be tested directly, without footage. The handler then only picks the direction, bails on an empty result, pauses and seeks. Pausing still happens only when there is a frame to go to.

Edge cases the helper's tests should pin down: zero, negative, NaN and infinite rates give no target. At a typical rate a step in either direction lands where expected. Truncation means a fractional frame length, such as at 30 fps, loses part of a millisecond. Stepping back near zero could go negative, which the helper should settle explicitly. The new header and its source probably need adding to the build and to the test target.